The Firebird value-reading source, along with several tests and headers around it, does not match the project's formatting rules. Its includes are out of order. Short switch cases sit on the same line as their case label. Long throw expressions are wrapped in a way the formatter would not produce. The formatter's check therefore reports differences, and any real edit to these files brings unrelated whitespace churn into review. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so that later edits show only what they mean to change.

At present the value-conversion source keeps a compact, hand-made layout. In integerValue, asDouble and asInteger, each return in the switches over f.type sits on the same line as its case label, for example "case SQL_FLOAT: return load<float>(p);". The includes put ibase.h before firebird/Interface.h. The usage error in asText breaks its message argument onto a second line after isc_dsql_datatype_err. None of this is wrong in behaviour. It simply differs from what the configured formatter emits: it sorts includes alphabetically and places case bodies on their own lines. It also fills each line up to the column limit before wrapping a long string concatenation.

The fix is to run the formatter and accept its output, not to adjust the layout by hand. The same pass reaches other files. It re-wraps the lambda passed to expectPassesInChild in the run-fault tests, and it fixes the alignment of trailing comments in the query and transaction headers. It also sorts the using-declarations so that expectPassesInChild comes before TestDatabase, and it re-wraps long EXPECT and SCOPED_TRACE lines. Doing it all in one pass keeps the codebase consistent and lets the check pass everywhere. Fixing only this file would leave the check failing on its neighbours.

I need to make sure the reordering of includes is harmless. Moving ibase.h after firebird/Interface.h depends on both headers being self-contained, and the Firebird headers are meant to be. I should still confirm that the build succeeds and that SQL_SHORT, ISC_INT64, FB_BOOLEAN and isc_dsql_datatype_err still resolve. The switch bodies keep the same cases, fall-through (SQL_DOUBLE into SQL_D_FLOAT) and default: break, so control flow does not change. The error message text in asText is the same string concatenation, only wrapped differently.

No new test is needed, because nothing observable changes. The existing conversion tests should pass unchanged: integers, floats, booleans, the text fallback, and the unreadable-type error. The value that matters is that the formatter's check reports no differences across these files afterwards.